The benchmark's smoke mode checks no targets at all, and its 64×64 images are too small to show anything. That lets a regression slip by unnoticed: a report held whole in memory, or a file read whole, would pass smoke runs. Smoke mode should still skip the timing targets, which mean nothing on a quick run. It should check the peak-memory targets, though, on images large enough for such growth to show. Sanitizer builds carry their own runtime memory, so the user needs a command-line way to turn the memory checks off for those builds.

Today `parse` turns `--smoke` into 64×64 images, one run, five startup runs and a batch of ten files, and it sets `options.smoke`. In `main`, every target check is wrapped in `if (!options.smoke)`. For each large image that covers both the xxd-ratio check and the per-run `kMaxRssKiB` check. Further down, the same guard covers both the RSS-spread check against `kMaxRssSpreadKiB` and the small-run time check against `kMaxSmallRunSeconds`. So a smoke run only verifies that the tool succeeds and produces bytes. It never notices memory that grows with the input.

The need is to split the two kinds of target. Timing targets, meaning the xxd rate and the small-file run time, are meaningless in a one-run smoke pass, so they stay behind `!options.smoke`. Memory targets, meaning peak RSS and the spread between large and small files, are cheap to check on any run. They are exactly what catches a report buffered whole or a file slurped whole. I will gate those on a separate `memoryTargets` field instead of on smoke.

Sanitizer runtimes add their own shadow memory and allocator overhead, so peak RSS there says nothing about the tool. A `--sanitized` flag clears `memoryTargets`, and the usage message lists it. I could try to detect a sanitized build from inside the benchmark, or loosen the thresholds under sanitizers. An explicit flag is simpler, though, and the build scripts know which build they run. It also keeps normal smoke runs checked on memory. The default stays `true`, so a full run checks memory exactly as before.

The image size matters. At 64×64 a whole-file read or a whole-report buffer is a few kilobytes and vanishes under process baseline RSS, so the spread check could never trip. I will raise smoke images to 1024×1024. The report text for that is large enough that holding it whole should exceed the spread limit, and that still keeps smoke quick. Runs stay at one, and startup runs and batch files are unchanged. I will note the reasoning beside the flag and beside the spread check: the output buffer and the read block are what memory holds, and either growing shows as memory that grows with the file.

I have to keep the existing `fs::remove(path)` after each image and the `pass` accumulation intact while flattening the nested ifs. The smallest/largest RSS tracking is already computed regardless of mode, so the spread check works in smoke too.

On testing, the benchmark itself is the check. A smoke run on a normal build should now fail if peak RSS exceeds `kMaxRssKiB` or if the spread exceeds `kMaxRssSpreadKiB`. With `--sanitized` the same run should pass on memory and still report the numbers. Alongside this, the golden tests should read inputs in small blocks, as the other changes do with a block size of 7, so that streaming reads across block edges are pinned. The huge sparse-file test streams a multi-gigabyte report through a counting sink, which exercises output that is never held whole.